When a download goes wrong (a silent server, an error status, a body over the size cap, or a disk that refuses the write), it only aborts the reply and waits for it to report finished before cleaning up and reporting failure. Every failure should end the transfer at once, the way stop() already does.

Today the download tracks failure with two flags, failing_ and removeOnEnd_. The stall timer, an error status or oversized Content-Length in onMetaData, and a failed drain() in onReadyRead each set failing_ and call abort(). The real ending then happens in onFinished, which disconnects, works out ok from the flags, calls end(), and emits. Only stop() ends on the spot: it disconnects, aborts, calls end(false), and emits failed(). So failure is reported late. Meanwhile onReadyRead has to guard on failing_, and whether the partial file is removed depends on a flag set earlier in another place.

I will turn stop()'s immediate path into fail(removeFile) and use it everywhere. The stall calls fail(false), since the part received so far is kept as after a stop. An error status or announced oversize calls fail(true), and a failed drain calls fail(true). In onFinished, a reply error calls fail(false) and a failed last drain calls fail(true). Once the failure paths no longer wait for onFinished, the two flags can go. Shared teardown moves into detach(), which takes the reply out of the transfer and closes the file, and a static release(). The destructor uses release() instead of its own abort and deleteLater. Because fail() often runs inside one of the reply's own signals, the reply must be disconnected before the abort and freed with deleteLater. Otherwise abort's finished signal could re-enter onFinished, and deleting the reply in its own slot is unsafe.

A test should check that a stall, a 4xx status and an over-cap body each emit failed() exactly once, straight away, with no later finished(). It should also check that the partial file is kept after a stall and removed after the error status or oversize.